For routines that set up no stack frame, the line offset in a report is off by one. Lambda call operators are a common case. When the runtime lookup resolves an address inside such a routine, it counts the routine's first line as one less than for routines that push a frame. The stored declaration line is the same for both kinds, so reports for frameless routines disagree by one line. Every routine's offset should count from the line it is declared on, whether or not its code sets up a frame, so that reports stay consistent.

Today the model builder reads each routine's declaration line from DWARF and settles first lines in `SettleFirstLines`. It never looks at the machine code. At lookup time, `StartsWithFrameSetUp` reads the first bytes at the routine start. It matches an optional endbr64 followed by either push rbp; mov rbp, rsp or push rbx, and it returns false when the read fails. Routines that fail this check have their first line counted one less. So the stored value is right for framed routines and one short for frameless ones.

I could change the lookup instead, but that code runs inside the capture path and its counting presumably exists for a reason. Compensating when the data is built is cheaper. The builder must decide "sets up a frame" exactly as the lookup does, or the two drift apart. So I'm moving the byte-pattern check out of `source_info` into a shared predicate that both sides call. `StartsWithFrameSetUp` then just does the `SafeRead` and calls that predicate.

The builder needs the section bytes at a routine's start address. I'll read them from the same ELF handle that `dwarf_getelf` gives for the function symbols, and pass them into `TModelBuilder` next to the symbols. After `SettleFirstLines` and before `AddSymbols`, I'll bump `FirstLine` by one for every found routine whose code is missing or does not set up a frame. Treating missing code as frameless matches the runtime, where a failed read also returns false. A `FirstLine` of 0 means the line is unknown, so it must stay 0 and not become 1.

The existing lambda test compares `FirstLine` against the fixture's line. It now has to open the fixture ELF, check the code at each `RoutineStart`, and expect the fixture line plus one when the routine is frameless. It should still check that the reported line is not before the lambda's first line. Other tests that assert exact first lines probably need the same check.